This particle benchmark races point sprites against quads, and it carries its own copy of the harness. That copy covers the benchmark registration, the repetitions, the median summary with its quad/point ratios, the setup-then-run entry point and the readback that counts covered and centre pixels. The other renderer races in the bench directory need the same things, and keeping a separate copy in each one means they drift apart. The benchmark should keep its four paths, its fairness checks and its output. The shared machinery should live in one place, so this file only describes what is particular to particles.

Right now the file defines a standalone Race class with Create, Use, Frame and Check. It keeps a global race pointer, and a Run function skips with an error if Use fails, loops Frame, sets items processed to iterations times PARTICLES, then checks complaints. There are four BM_ wrappers, each registered with milliseconds, real time and REPETITIONS. PrintSummary prints wall and thread medians and two ratios from MedianReporter. Main initialises the reporter, creates the race, checks every path and then runs everything. Check also reads pixels back by hand and counts anything that isn't CLEAR_COLOR, plus what falls inside a SIZE/8 box around the centre.

None of that is specific to particles apart from the setup, the per-path frame and the items count. The rest is a harness, and every renderer race would otherwise copy it. I'm moving it into a RendererRace base in bench/RendererRace.h. Race derives from it and overrides Prepare, Use(int32_t), Frame(int32_t), Count and GetComplaints. main calls RendererRace::Main<Race> with PATHS and the ratio rows, given as a label plus path indices: "BM_Quads / points" as 1 over 0 and "BM_QuadsUpdate / points" as 3 over 2. These match the old ratio calls. I'm choosing indices over names because the base already indexes PATHS, and the label text stays identical to what the old summary printed. The base probably takes the benchmark names and the repetition count from what it's given, which would include PATHS' name field. I still need to check that registration keeps UseRealTime and millisecond units, and that the real-time-versus-thread comment about llvmpipe moves with it.

The hook names force a rename inside Race. The base's Use and Frame take an index, so the old Path-taking versions become Ready and DrawFrame and go private. Prepare now runs Check over every path itself. That keeps the old behaviour where a failing check stops the run before any benchmark starts, and the base's Main should report the error the way the old "cannot set the benchmark up" message did. I'll confirm that wording in the header. The loop that makes the two systems becomes a range-for over the array. PI is replaced by std::numbers::pi_v<float>, which needs the numbers include. REPETITIONS leaves this file because the base owns it.

The pixel counting moves into RendererWindow::EndFrameRead(CLEAR_COLOR). It returns a Coverage with all, centre and centreSize, and it ends the frame itself, which the old code did after capturing. Stats are read after that, as before. The old threshold compared 2*centre to SIZE*SIZE/16 and also failed on an empty capture. Now it compares 2*covered.centre to covered.centreSize. An empty capture should give a centre of 0, and that fails as long as centreSize is positive. I need to make sure EndFrameRead computes centreSize the same way, as the count of the box region, so the printed "of N in the centre" figure doesn't change. The printf now takes all three fields from Coverage.

One edge case is the skip path. The old Run skipped when Use failed and when complaints appeared after the loop. The base has to do both, using GetComplaints, which now comes through the override. Count ignores its index argument because every path processes PARTICLES items.

To test it, build and run the benchmark and confirm that all four paths pass Check with the same printed counts. The summary table and both ratio lines should appear with unchanged labels. Forcing a failure, for example by making stats.draws wrong, should still stop the run before any benchmark executes.